Saving settings currently overwrites the settings file in place. If the program crashes, or the disk fills up partway through a save, the file can be left truncated or corrupt. That loses the user's settings and also the entries other tools keep in the same file. A save should either replace the file completely or leave the old one untouched.

Today SaveToFileIn loads the existing document, drops the old UIConfig element, appends the current items and calls doc.SaveFile(path) directly. That truncates and rewrites the file's own bytes. Any interruption partway through leaves a half-written file, and with it the APPConfig entries from the tools are lost too. I will write to a sibling path, path plus ".tmp", and std::rename it over the target. The old file stays whole until the rename and is not touched in place unless the direct SaveFile fallback runs. On POSIX the replacement is atomic. On Windows, rename over an existing file probably fails, so that case still needs a look. If writing the temp file or renaming it fails, for example because the directory is read-only or a stale ".tmp" directory sits in the way, I remove the temp file and fall back to the old direct SaveFile. That way saves still work where they did before.

A test should hard-link the old file under a second name and check that its bytes are unchanged after a save. That proves no in-place rewrite happened. It should also check that no ".tmp" file is left behind, and that the new Port value and the tool entry are both in the saved file. Finally it should put a directory at the ".tmp" name and confirm the save still succeeds through the fallback.